The effect registry lists "Osc" and "Spectrum" by name, but nothing can construct them. A demo script that uses either one gets no effect. Both should be creatable by those names, so that scripts can show an oscilloscope overlay and drive other effects from spectrum pulses.

Today EffectTable::rows() lists every effect name, but "Osc" and "Spectrum" pair their names with nullptr. The comment at the top describes the convention for adding an effect: include its header and put its constructor into the row. So the fix is to follow that convention and not invent another lookup path. The new Oscillo and Spectrum classes each construct themselves with the matching name ("Osc" and "Spectrum"). This matters because the table key and the effect's own name should agree.

I include Oscillo.h and Spectrum.h and give each row a lambda that returns std::make_unique of the class. It ignores the string argument, because neither constructor takes parameters. Row order and the other entries stay as they are. A test should check that the rows for "Osc" and "Spectrum" now hold non-null factories. Each factory should produce an Effect whose name matches its row. The remaining nullptr rows should still be nullptr.